The projection step asks the user questions through a dialog, but a test cannot check whether a question was asked. Points that cannot be projected must leave the positions as they were and ask nothing, and the test should prove that no prompt appeared.

Today ProjectPointsWithDialog takes a parent widget, the trace, the points and the UTM zone. When the points lie far outside the projection it returns false and leaves the zone and the points untouched. The test checks that, but the claim "without a dialog" rests only on the fact that nothing blocks. If some code path did open a question box, the test would hang or pass by chance. It would never fail with a clear message. The fix is to pass a prompts object in as the first argument, the same way other commands in the project take it.

In the test, a FakePrompts records each question in `asked`. The test can then say plainly that `asked` stays empty for the far points, and keep its checks that the zone stays 31 and the value at far[0][5] stays 7. Every caller of the function, in the application and in any other tests, probably needs to pass its prompts object too. Those callers still need a look.